The number spin editors refuse characters that cannot be part of a number. This applies to typing, pasting, middle-button selection paste and drag-and-drop. Today the only response is a beep, so the user hears that something went wrong but not what. When a character is refused, the editor should also show the reason in the status bar, naming the offending character, for example «Символ «ж» не может входить в число». A character that cannot be seen should be named by its code. Input the editor accepts should behave as it does now.

Right now TqsNumEdit has a helper, AllValid, that walks the text and returns a bool. Paste, mouseReleaseEvent (for the X11 selection) and dropEvent call it, and on false each calls TPrompts::Instance().Beep() and stops. keyPressEvent has its own loop that only counts printable characters as refusable. It refuses only when no Control, Alt or Meta modifier is held, so shortcuts never trigger it. All four paths reduce the problem to a yes/no answer, which is why nothing can say which character was at fault.

I want to replace the bool with a function that returns the first invalid character, or a null QChar when the text is clean. It takes a PrintableOnly flag so the key path keeps ignoring non-printable text while the clipboard and drop paths check everything. Keeping AllValid next to a separate finder would duplicate the loop. A generic message without the character would tell the user little. One refusal routine then formats the message: the character itself if it is printable, otherwise "U+" and four hex digits, since a pasted tab or control code would otherwise show as nothing between the quotes. It hands the text to RefuseInput. I still need to check that RefuseInput beeps and writes to the status bar the way the header comment for the new routine promises. The message goes through tr().

Edge cases: dropEvent must still tolerate a null mimeData, so it checks for that before searching. Text with several bad characters reports only the first. The middle-button branch becomes nested, so the selection text is read only when selection is supported. The keypress check keeps the Typing condition, so shortcuts are never reported.

In the spin editor test I add a column with the expected refusal text, empty for the existing rows so they check nothing new. I also add a row that types "1ж2" into a duration editor. It should pin down two things: the digits are still accepted, so 12 is stored and displayed, and the status bar reads exactly «Символ «ж» не может входить в число». That check relies on the untranslated source string and on ShownReport reading the form's status bar.